The test and source files are out of step with the project's formatting style. Continuation lines are indented inconsistently, and some statements are wrapped where they fit on one line. Reformat these spots so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the manifest test, the second row passed to ParseManifest is built by adding kHeader to two string literals. Those literals continue the concatenation one column to the right of where the formatter aligns them. Other files have the same kind of drift. In the parser, short guard-plus-bad statements are broken across lines although they fit on one, and a range-for over title/code/chart/jacket/music packs several pairs per line. The Render helper and the picture-step test cases also wrap in ways the formatter would not choose. This probably comes from editing without rerunning the formatter. Hand-tweaking each spot is the other option, but it invites the same drift again, so I let the formatter decide every layout.

In the test I only move the two literals one column left. The strings, the row values and the expectations stay exactly the same, so the parse result and the checks on row, hard and unlocked are unchanged. Nothing new needs testing. The existing suites should pass as before, and a formatter check over the tree should come back clean.